The Options button in the main Korvane window does nothing useful. It only shows a message saying presentation options are not part of this version, and every presentation is converted with the stored default options. Users need to open the presentation options sheet from that button. With presentations in the list, it should edit the selected one, or the last one if nothing is selected. With an empty list, it should edit the stored defaults, titled "Default options". OK should keep the edited options and make them the new defaults. The sheet's "Apply to all" should copy the options to every presentation in the list.

Today OnOptions just calls ui::VelmoraMessageBox with an informational text, so no presentation's Settings can be changed. The options sheet class now exists, so OnOptions has to pick the record to edit and run the sheet modally. If m_list is empty I build a local CPPTInfo, fill it with Settings.LoadDefaults() and pass an empty name, so the sheet titles itself "Default options". Otherwise I take the current item of m_listCtrl and turn it into a row with indexOfTopLevelItem. If that row is negative or not below GetCount(), I fall back to GetCount() - 1. On Accepted I copy sheet.GetSettings() into the record and call SaveAsDefaults, which also makes the empty-list case persist. I considered editing the defaults only when nothing is selected, but the plan is to edit the last presentation instead.

"Apply to all" arrives as a message rather than a direct call, so it needs handling in OnMessage. I check msg.message against CPptOptionsSheet::ApplyToAllMessage(), read a CConversionSettings pointer from wParam, and assign it to every entry's Settings. I skip the entry whose Settings is that same object, to avoid a self-assignment. A null pointer is ignored. I set result to 0 and return true so the message does not fall through to CVelmoraDlg.

Tests drive the sheet through a modal driver, so the dialog needs GetOptionsSheet(), backed by m_optionsSheet. It is set around exec() and cleared afterwards. The help signal gets connected to ShowHelp. One test should cover an empty list: opening Options gives the "Default options" title, toggling a conversion-page box and pressing OK changes the stored defaults, and the list stays empty. Apply to all should also be checked through the real main window's handler.